A press on a volume slider that leaves the thumb where it was still tells the parent the value changed. It does this on release, and also when the user drags away and back. While the processor's values are still being read, the bar can show a stale value. A plain click on the thumb then sends that stale value as if the user had set it. Home and End on a volume also set the maximum, which is itself one of the values still being read. Presses that move nothing should tell nothing, and a volume's Home and End should wait like its steps do.

Today mouseReleaseEvent posts WM_SLIDER_CHANGED without any condition. OnTimer and the disable path in Enable post WM_SLIDER_MOVING whenever m_moved is set, even when the drag has come back to where it started. A mouse move sets the position from Pixel2Pos of the pixel. Because that mapping rounds, the start pixel can read back as the position below. So a drag back to the start may not land on the start position at all. The root cause is that the slider never remembers the position it had when the press came, so it cannot tell a real move from a return. I record m_pressPos when the press arrives and reset an optional m_toldPos, which holds the last position a "moving" notice told during this press. A mouse move that lands on the press pixel snaps back to m_pressPos. The timer and disable paths share one TellDragMove helper. It notifies only when the drag actually differs from what the parent last heard: m_toldPos, or m_pressPos if nothing has been told yet. Release notifies only when a move was told or the position really differs from the start. If the parent already heard a move, it must also hear the return to the start.

Home and End cannot be covered by SetStepsBlocked, because that flag is also set on sliders whose Home and End must stay free. Instead I add a separate SetEndsHeld flag. In keyPressEvent, steps check m_stepsBlocked and Home and End check m_endsHeld. The audio view sets the held flag together with the step blocking for its volume bars, since a volume's end is its maximum, one of the system values being read. The header comment should say that a press which moves nothing never notifies.

The tests should pin down several cases where nothing is told and the slider stays at 25: a click on the centre, a click beside the centre, a drag within a single position, a drag away and back, the same with the timer firing, and the same cut off by disabling. A real drag must still report changed. A drag that was told and then comes back must report moving followed by changed at 25. A press beside the thumb must still step. The "moving" timer must never be left running.